Reading a body whole into memory only reserves space up front up to a fixed 16 MiB. A larger declared body, such as a big prepare-upload offer, then grows step by step on the connection thread, copying megabytes repeatedly and briefly holding two copies. Reserve the full declared length, up to the route's limit.

Today read_whole_body reserves the smaller of the declared remaining length, the route's limit, and kUpFront (16 MiB). The cap was there so that a length that is only declared, never sent, could not reserve much. A body above 16 MiB (prepare-upload allows up to kPrepareUploadBodyLimit) falls back to the string's growth, and each step copies the whole body while the old and new buffers both exist. The server now admits declared lengths into a shared body budget and refuses with 413 when one does not fit. It also holds such bodies to the floor's pace from their first byte. So the fixed cap no longer carries the weight it did.

I drop kUpFront and reserve min(declared, limit). Pages that are reserved but not yet written take no real memory, so a stalled sender costs little, and the deadline closes it. A chunked body with no declared length still reserves nothing. A test should pin that a declared body above 16 MiB arrives intact. It should also check that a declared length over the limit still gets refused rather than reserved beyond the limit.